`mksetup build` has no way to sign the setup it writes. A vendor who ships a Windows setup needs it Authenticode-signed, ideally with a timestamp. Today that means running a separate signing step by hand and hoping the result still reads its archive.

The build should take a certificate, a key, an optional password file and an optional timestamp server (`--sign`, `--key`, `--pass-file`, `--timestamp`), and sign with osslsigncode. If the tool is missing, the error should say it is not installed. The tool's own messages should reach the user. Ctrl+C or SIGTERM should leave no partial file behind, even while signing produces a second file.

On POSIX the host layer keeps one static buffer, `interruptPath`, that the signal handler unlinks before re-raising the signal with its default action. `RemoveOnInterrupt` fills it so that a signal landing mid-copy sees a truncated path and removes nothing. It clears the first byte, copies the rest, then writes the first byte last. Its old comment says "the terminator goes first", which does not describe this, so I am rewording it. Signing creates a second file from the first: osslsigncode reads the unsigned setup and writes a signed one. Both are temporary at the same moment, so one slot is no longer enough.

I am turning the buffer into two fixed slots, each 4096 bytes, and adding a `slot` parameter that defaults to 0 so existing callers stay as they are. The handler walks both slots. It stays a plain array with the same copy order so the handler only reads memory, without growing a container or taking a lock. I am also guarding against an empty path. The old code still ran the memcpy from `c_str() + 1` when the path was empty. Now an empty path clears the slot and touches nothing else, and a path too long for the slot leaves it cleared.

To run osslsigncode I need a way to start a program and collect what it prints. `popen` or `system` would go through a shell, and certificate or output paths with spaces or quotes would need escaping. So I am using `posix_spawnp` with an argument vector. It searches the PATH and passes each argument exactly as given. stdout and stderr are both duplicated onto one pipe, so the tool's diagnostics end up in one string the caller can show. The child closes its copy of the read end. The parent closes the write end right after spawning, so the read loop sees end-of-file when the child exits. Both the reads and `waitpid` retry on EINTR. ENOENT becomes "X is not installed (not found on the PATH)", and other spawn errors use `strerror`. A child killed by a signal gives -1 with "ended abnormally"; a normal exit returns its exit code.

The header needs the new declaration and a note on the two slots. Windows needs the matching function, probably built on `_wspawnvp` with its own argument quoting. I still need to check that `environ` is declared on every POSIX target I build for, and that `<cerrno>` and `<vector>` are already included here. The build command then parses the new options, signs into the second slot's file and renames it over the output.

The test that matters is that signing does not break reading the setup back. Signing pads the file and appends a certificate table, and the table's size depends on the key. So the test should vary both the key type and the archive size. For each case it checks that the setup still reads exactly its archive and that the signature verifies. It should skip when openssl, osslsigncode or a MinGW compiler is missing.